The TLineOutput class still names its private members without the trailing underscore, for example Fd, Buffer and Failure. Newer classes such as the render's frame loop already use a trailing underscore. Bring TLineOutput in line with that convention so members are easy to tell apart from parameters and locals, with no change in behaviour.

TLineOutput keeps its state in plain-named members: Fd, Signals, Name, Terminal, Piece, Broken, Failure, Used and Buffer. The class that drives the render loop uses Options_, Signals_ and Outputs_, so the two styles sit side by side in the same tool. There is nothing wrong at runtime. The constructor's parameters fd, signals and name differ from their members only by case, which is easy to misread. I am renaming every private member to take the trailing underscore. The public Error accessor keeps its name and now returns Failure_.

This is a rename only. The constructor initializer list, Add, Flush and WriteOut in the source file all have to follow. The member declaration order stays the same, so the initialization order does not change. The Failure_ message expression gets long enough to need wrapping, but its text stays the same. Existing line-output tests should pass unchanged. There is no new behaviour to pin down, and a clean compile is the real check.